When a technology document fails to parse, the explanation is a single string in an ad hoc format. The caller passes an optional out-parameter and gets back an empty optional. That format does not match the structured input errors reported for other inputs such as model files. The result names no document. The line and column of a malformed-XML fault are baked into prose rather than kept as a position. Tools that load a technology file should report faults in the same file:line:column form as other inputs, naming the document. That lets users find the problem directly.

Today ParseTechnology returns std::optional<Technology> and fills a std::string* error. Internally the file has its own ParseError, a runtime_error subclass. Each nested reader catches it and rethrows a new ParseError with "stereotype 'X': " or "profile 'Y': " prepended to the text. LoadXml builds "line N, column M" into the message through LineAndColumn. So the position, the item path and the message all end up flattened into one string. Nothing ties it to the file it came from. The bench tool has to prepend argv[1] itself.

The project already has InputError, with a Place that carries file, line, column and item, and an In(file, outer) method that attaches the file name. That is the natural carrier. The one gap is adding outer items without also setting a file, which the nested readers need as they unwind. So I add Within(outer) to InputError, and In is rewritten to call it when outer is given. I considered passing the name down into every reader so each could throw a fully placed error. But that threads a parameter through everything, when the name is only known at the top. Letting the error gather context on the way out matches how ParseError already worked.

Inside the file I replace ParseError with a small helper, Fault, which builds an InputError at an empty item. Every former throw site except LoadXml's and the two rethrows becomes a Fault. ReadStereotype and ReadProfile catch InputError and rethrow error.Within(...) with the same "stereotype 'name'" and "profile 'name'" labels. For malformed XML, LineAndColumn becomes PlaceOf. It returns a Place with the line and column filled and the file and item left empty. LoadXml throws InputError with that place and the message "not well-formed XML: ..." without the trailing position text. Columns still count bytes, since the document is narrowed to Latin-1 first. The offset is clamped to the text's size, as before. ParseTechnology catches InputError at the top and rethrows error.In(name). It takes a name defaulting to "technology document" and returns a Technology by value.

Edge cases are mostly as before. A character above 0xFF is still rejected during narrowing, with its U+ code and offset in the message. ScriptImageError from UnpackShapeScript still becomes a document fault, so image problems stay inside the stereotype and profile context. A fault with no item gets just the outer label, not a dangling ": ", because Within checks whether the item is empty.

Callers change with the signature. Host::InstallTechnology wraps the call in a try block and stores what() into last_install_error_, returning false as before. The bench tool reads the file through ReadFile and passes argv[1] as the name. It prints what() alone, since the name is now part of it. The fixture that parses the built document can simply let the exception propagate, named "the built document". The header drops <optional> and includes the input header. Any other callers of the old two-argument form need a look too.

The tests should keep their table of refused documents, going through a small TryParse helper that catches InputError. The position row should now expect "technology document:2:6: ", pinning both the default name and the line:column format. I take it the file:line:column layout comes from InputError's Describe. The other rows still match on fragments such as "not well-formed", "the root element is <Model>" and "gives no id". Those keep the wording checked while the prefix changes.